The order panel in the order layout lab shows the date, the receipt and the action buttons. It shows nothing about the customer's note, about an order that is only partly paid, or about how long a finished preparation took. Staff have to open the order elsewhere to see these. Above the cart, and below the date, the panel should show a warning banner for the note, another for a partially paid order, and a coloured preparation-time banner with the duration in bold. The note comes first. Text is smaller on phones. The alerts must refresh whenever the order changes.

Today the panel's refresh sets the date label, sets the prepare button's text from `order.status`, and rebuilds the receipt rows inside the scroll area. The column has only the date, the scroll area and the action grid. No part of `Order` beyond the date, the status, totals and lines reaches the screen. So `note`, `payment_status` and `preparation_duration` stay hidden even when they matter most to whoever is holding the order.

I want a separate host layout in the column between `m_date` and `m_scroll`, filled on every refresh. Which banners appear depends on the order, so updating fixed widgets in place would mean a lot of show and hide logic. It is simpler to delete the previous alerts widget and build a fresh one. I keep the alerts widget in a `QPointer`, so the first `delete` is a no-op and a widget destroyed some other way does not leave a dangling pointer. I give it an object name so tests and styling can find it. The font adjustment is −4 when `qvtIsPhone(this)` is true and 0 otherwise.

The builder should be a free function declared in the header, `qvtBuildOrderCartAlerts(order, fontAdjust, parent)`, so other screens and tests can use it without the lab page. The note and partial-payment banners reuse `ModalAlertBanner` as amber warnings with the `file-text` icon, and the font size is the larger of 12 and 14 plus the adjustment. On a phone that puts the floor at 12. The `iconAdjust` parameter is accepted but not used yet, because the banner props probably have nowhere to put it. The partial-payment banner appears when `payment_status == 2`.

The preparation alert is harder. It needs a plain prefix with a bold trailing duration, tinted by `qvtResolvePreparationState`: 1 is green, 2 is amber, 3 is red, and anything else is muted text on `surfaceHighest`. The coloured cases use `qvtBadgeBackground(color)` for the background. `ModalAlertBanner` probably takes only one plain text, so I use a word-wrapped rich-text `QLabel` with escaped spans and padding instead of extending the banner. The message is shown only when `qvtHasCompletedPreparation` is true, which I isolate in `qvtResolvePreparationAlertMessage`.

I split the message into spans in a pure function so it can be tested. It trims the message and returns nothing if the result is empty. It then matches a trailing `\d+:\d{2}` with an optional `:\d{2}`. With no match, the whole message is one plain span. With a match, any spaces before the time collapse to a single space at the end of the plain part, and the time becomes the bold span. A message that is only a time gives a single bold span. "12:3" does not match because the regex needs two digits after the colon, so it stays plain.

The header also needs the span struct, with defaulted equality, and the new declarations. The tests should pin the span cases: a padded message with a double space, an hours form, a lone time, no time, one digit after the colon, and blank input. They should also check that the note banner comes before the partial-payment banner, that both are warnings, that there is no `orderPreparationAlert` when preparation is not complete, and that an empty order gets no banners. The test file needs `frame/badges.h` to look up `ModalAlertBanner`.